The terrain readout is built as finished text during environment generation, so the number format has to be threaded through planetenv, moonenv, planetloop and the body passes. That means the record is tied to one locale. Terrain should be stored as data that gets written when the readout is produced, and it must read exactly as it does today.

Right now bodyenv calls terrain with rules.terrain, a TerrainTexts, and with the NumFormat taken from ctx.fmt, falling back to a default when ctx.fmt is null. terrain returns a std::string. landbreakdown formats each share with fixed(v, 1, fmt). The only reason EnvContext carries a fmt pointer, and the only reason planetloop, runsteps, planetenv and moonenv take a NumFormat, is this one text. My plan is for terrain to return a Terrain record holding the shares as integer tenths, plus which fixed text applies. Then formatting can happen at output time with whatever format the caller picks. Body rules only need to say whether full-water planets get their own kinds, so terrain takes rules.fullwaterkinds instead of the texts.

The catch is rounding. If I store raw long doubles and round them later, the result might not be the same digits fixed() prints today. So I'll add roundscaled, which rounds exactly as fixed() rounds, and appendscaled, which writes a scaled integer the way fixed() would. The existing max(0, x) already stops a negative zero, which otherwise shows as "-0.0". Tests should check that the rendered terrain is byte-identical to the old text on halfway values like x.x5 and across hydrosphere and temperature extremes. They should also cover a moon that is all water, which has no land breakdown. The output code that writes this record still needs checking.